The Python Simulation has no built-in controller today. Its only option is a Python callable passed to run(), and that is called before every tick. The arm cannot be given a gravity-compensation, PD, computed-torque or task-space PD law that is evaluated natively and also applies to step(). Runs do not record what such a law is tracking.

Simulation should accept a velmoth.Controller as a constructor keyword and expose it as the settable `controller` property. run() should take one as well. The simulation should report the reference and the tracking error, both live and in the trajectory.

Divergence warnings should also catch steps that create energy without work, and should name the cause and the remedy. Friction coefficients should be refused the same way every front end refuses them.

Today the Simulation binding builds a Stepper from the robot and options and nothing else. run() accepts a controller, but only a Python callable, which is called per tick and whose returned vector becomes the torques or accelerations. step() has no controller at all. The divergence check in run() only looks at whether tau is finite and writes a fixed snprintf message blaming the 0.01 s step. step() gives no divergence warning of its own, and WarnCapped formats its text from the stepper options alone.

The C++ side now has a Controller that a Stepper can hold, and a StepReport that records why a tick misbehaved. So I want the Simulation to own a shared_ptr<Controller> built from CheckedController(controller, *arm_) and hand it to the stepper with SetController. The forward ticks of both step() and run() then add its torques. I make it shared rather than unique because reset() rebuilds the Stepper, and the controller has to survive that. Reset also calls RestartReference, so the reference begins from the new pose. The q and qd setters call it too.

In run(), I keep the callable path. If the argument is a ControllerObject, I install it through SetSettings and treat the run as uncontrolled by a callable. The type error then names both accepted forms. This is better than wrapping the native controller in a Python callable, which would pay the GIL and call cost every tick and lose the C++ evaluation. When the controller has a reference (ReferenceSize() > 0), the Trajectory keeps reference and error tables. For TaskPD with size 3 it marks the table as the task frame's position. Each recorded row then fills them through Tracking from the row's joint positions. The live sim.reference and sim.error properties do the same and return None when there is no reference or it has not started yet.

Divergence now comes from the stepper's report as well. A tick counts as diverged if tau is not finite or LastReport().Diverged() is true, and I keep the first such report. The message comes from DivergenceMessage(report, tick) plus what happened next. In step() I warn when the report says the tick left an unphysical state. Capped ticks save their report too and warn through CapMessage. Both warning helpers become static since they no longer read stepper_. The docstrings for run, step and finite have to say that a finite state can still count as diverged. That is the case where a step made energy without work, more than 1e-3 of the largest kinetic energy since the balance started.

Two smaller fixes go in alongside. Viscous and coulomb coefficients go through FrictionNumber instead of FiniteNumber, so negative values are refused as velmoth-sim refuses them. SetState takes the argument names, so a bad start from the constructor reports "q0"/"qd0" and not "q"/"qd". Probably Trajectory's pickling and csv() need a look for the new columns.

Tests should pin down several things. Each of the four controller kinds holds or tracks as expected under step() and run(). sim.controller round-trips and takes effect on the next tick. After reset() or after setting q, the reference restarts. A non-controller, non-callable argument to run() raises TypeError with the new message. Trajectory.reference and .error have shape (rows, n), or (rows, 3) for TaskPD. A run that is unphysical but finite sets diverged_at and warns once. A negative friction coefficient raises. A bad q0 names q0.